The domain socket wire code (length-prefixed buffer messages, unsent replies, connected sockets) lives under the velk system_commands namespace and header path, even though elevard depends on it. It should belong to elevard, with elevard code, tests and benchmarks using it from there.

This header declares the connection task and ReplyCarrier. It includes the velk system_commands domain_socket header and uses velk::system_commands::domain_socket for two things: the size of the lengthField_ buffer (kLengthFieldSize) and the UnsentReply type in ReplyCarrier::carry. The wire code moves to the elevard::wire namespace behind an elevard/wire/domain_socket.h header, so both uses and the include must follow. I keep the namespace aliases in the .cpp files and only point them at elevard::wire. That keeps the other changes small, and I don't need to touch every call site.

Everything that overrides carry has to use the same parameter type, or it no longer overrides anything. That covers the test's Carried struct, the mailbox class and its takeMail signature. The moved sources and their callers need the same update. The client library, benches, fuzzers and service tests need a look too. Behaviour should not change, so the existing connection, client and fuzz tests should still pass. The length field stays 8 bytes.